The project refers to its platform layer through a shortened namespace, `plat`, while the layer itself is now reached as `platform`. Every declaration and use across the project, including the display-window resize declaration, should use the full `platform` name so the code stays consistent and builds cleanly.

This header declares DisplayFormResize, which takes the window as a `plat::ui::Form&`. The name `plat` is a short form of the platform namespace. The other files in the project are switching to `platform::ui`, `platform::com` and similar. If this declaration keeps `plat` while its definition moves to `platform::ui::Form`, it depends on the short name still existing. If that alias goes away, the header no longer compiles. Even if the alias stays, the declaration and definition read differently for no reason.

I only rename the namespace, with no alias shim, so the code ends up with one spelling. The longer name pushes the first line of the signature past the width the file seems to keep, so I rewrap the parameters. Their order, types and the reference parameters lastFormWidth and lastFormHeight stay exactly as they are. The function's behaviour does not change. The real check is that everything builds and links. It is also worth a search to make sure no `plat::` is left anywhere in the project.